Deferred large files are stored one after another, and each large blob takes the whole machine while others wait. A model with several medium-sized deltas therefore leaves most cores idle. Several deferred files should be stored at once, sharing the machine within the configured thread budget.

Right now DeferredFiles::store_all sorts the files largest first and then stores them in a plain loop, one at a time. The encoder also serializes large blobs through a single process-wide lane. Because of that, a blob that only has a few parallel jobs' worth of data still blocks every other large blob, even though it cannot use all the threads. Now that the encoder's lane is being replaced by a per-blob thread count that waits for free threads within configured_pool_size(), store_all can hand the files to WorkerPool::instance().for_each. Each file's encoder then takes only the threads it can use, and several smaller files run side by side. The pool's total use stays bounded by the encoder's accounting, not by serializing here.

I keep the largest-first sort so the tail stays short. I keep the fd reset per file so descriptors are freed early. With concurrent workers, done is now called from several threads, so its callers probably need to be checked for shared state. A test should store several deferred files at once and check that every index reaches done exactly once with the right blob.